Page setup for printing lives inside each printout: labels, reports and listings set their own paper size and orientation on whatever device they are given. PDF output has its own separate settings. Printer and PDF output for the same printout should come from one page setup, so they cannot disagree.

Today PdfSettings holds a title, a QPageSize that defaults to Letter, a QMarginsF, a margin unit, and a resolution where 0 keeps the writer's own. It cannot express orientation or full-page mode. So the printouts still reach into the device themselves. LabelRun forces Letter portrait, ReportPainter builds a zero-margin millimetre layout from pages.paperSize, and printRichListing sets its orientation. ReportPainter even writes its own PDF with resolution 600.

I want PdfSettings to carry one QPageLayout. Each printout then states its layout once, as LabelRun::pageLayout does with Letter, zero margins and FullPageMode, and only paints. I will give resolution no default, so every caller must choose a value on purpose. I still need to check every place that builds PdfSettings, because a caller that never sets it would leave it uninitialised. I also drop the QPageSize and QMarginsF includes.

I am also updating the writePdf comment so it says the file is named as Ringvale's with the printout's title. How that naming is set still needs a look.

A test should check that a written PDF takes its page size, orientation and margins from the layout it is given. It should also cover label sheets using the full page with no margins.